Creating two synth instances at the same moment on different threads isn't reliable. The process-wide lookup tables, such as the wavetables and the envelope curve table, are built lazily when the first instance is constructed. A host that opens several plugins in parallel can race on that first build. Concurrent first creation should leave exactly one correctly filled set of tables, and every instance should see the same values.

The shared tables (WaveTableSet's waveforms and EnvelopeCurveTable::values) are probably filled on first use from MicroSynth's constructor. If two constructors run at once, both may find the tables unbuilt and write them at the same time, or one may read them while the other is still writing. Per-instance values derived from them, like the filter envelope's decaySampleCount, could then differ between instances. The one-time build needs to be guarded so that exactly one thread does it and the others wait for it to finish. A function-local static initializer or std::call_once does this without a hand-rolled flag. I still need to check every path that touches the tables and make sure each goes through that guarded entry point. That includes paths that don't construct a MicroSynth.

The test has to run first in this executable so the tables really are unbuilt. Two threads spin on an atomic counter until both are ready, then construct at the same time. Afterwards the test checks a known Triangle sample at index 2047 exactly, checks EnvelopeCurveTable::values[1024] within a small tolerance, and checks that both instances report the same decay sample count. A data race may not fail every run, so a thread sanitizer build is probably needed for strong evidence.